The command line can generate and export a magic square, but it cannot check a square a student has filled in. A --check option that takes a file is wanted. It should report the sums and any errors, and the help text should explain how checking works.

Right now the option list in CommandLineHelp holds order, step, explain, size, blanks, per-phase, speed, export, help and version. Help() builds its text only from those options. There is no way to hand the program a file and ask whether it is a valid magic square. The checking logic and its report are written elsewhere, but the option still needs to exist so the parser accepts it and the help lists it. I'll declare a kCheck option that takes a file value, with its own help text. I'll put it in Options() ahead of help and version so the listing keeps its order. Help() also needs an extra closing paragraph from the catalogue that explains checking, because a one-line description can't cover it.

Run() loops over Options() to reject any other option given alongside the check. That loop skips kCheck itself by name, so kCheck's place in the shared list does not matter to that guard. Tests should cover three things: --check appears in the help output, the extra paragraph closes the help text, and --check combined with, say, --order is refused and names the other option.